Opening a cursor rescans and rechecks the whole database file each time, even when nothing has changed since the handle last checked it. Cursors should reuse that last check when the file is unchanged. They must still see any real change, including an edit made in place that leaves the file the same size.

Today `readFile` takes a table name and runs a fresh `FileScan` on every call. The scan lives inside `FileRead`, and `Cursor::start` takes the table's rows from `scan.found` and `scan.foundSpan`. I want `Handle` to keep a shared `checked` scan together with the file's stamp. `readFile` then hands back that same scan when `stamp.unchanged` holds, and otherwise scans again and stores the result. It also clears the stored scan before a rescan, so a failed rescan leaves nothing stale behind. Because one scan now serves every table, the cursor finds its table by name with `indexOfTable` and takes its span and count by that index. It bounds-checks the index against `spans`. Cursors on the same handle share one model, so `selectTableAt` relies on them taking turns. `checkOpened` drops its empty table argument.

The danger is reusing a stale scan. In the same-size in-place test, the first `tabstore_select` presumably makes the handle check the file again. The cursor opened after it should then return exactly one row at index 4 with three cells, whose first cell is the new name. The test for a change made by another process should count six rows through a cursor.